When a directory is given in place of one of the two BLIF input files, the equivalence run does not reject it. On Linux the folder opens as a stream, reads as empty, and is parsed as if it were a real netlist. The run should instead fail with the same "cannot open input" message that a missing file produces.

Right now start_equivalence_run opens both BLIF inputs and the log. It then checks first_input.good() and second_input.good() and, on failure, fills in input_open_failure_text for the file at fault. On Linux an ifstream opened on a directory still reports good(), so a folder passes this check, and the run goes on to parse nothing instead of stopping. I want the directory case treated like an unopenable file. That way the user sees the existing message naming the path, and the run ends through the usual failure path.

I'll put a small helper in an anonymous namespace. It requires good() and also requires that the name is not a directory, using std::filesystem::is_directory with an error_code so a filesystem error can't throw. If the call errors, it returns false and only the good() result decides. The check order stays the same: first input, then second input, then the log. A test should pass a directory as each input in turn and check that the failure text names that path. It should also check that ordinary files still run.